When a player presses Ctrl+Q on the puzzle options screen, or just after starting a puzzle and before any piece is played, the game should exit cleanly and leave no .pzl save in the player's folder. An untouched board is not progress worth resuming, and a stray save would clutter the saves page.

The existing test covers Ctrl+Q during real play, where exactly one .pzl save is expected. Nothing pins down the two earlier moments. One is the options screen, which SetPzlOpt opens and where shell->state is 1. The other is the board right after StartNow, still in board->state 3 before it has cut its first frame. Ctrl+Q in either place likely takes the same quit path, so I need to check that the quit handler saves only when a board is actually being played, and guard it there if it does not.

The test should run both cases in one loop with SCOPED_TRACE, so I can tell which one fails. Each pass resets shell->quitting and game->running. Ctrl and Q are held for one frame and then released. After that, running must be 0 and the player folder must hold no .pzl files. Turning showHelp off first keeps the help screen from taking the keys.